The main form's session values, such as whether start-up failed, the current user id, the price version, the disclaimer flag and the lock identity, live in one global, process-wide namespace. The main form tests read and reset those globals by hand, so one start can leak into the next. The tests also call the form's and dialogs' handler methods directly, which skips the enabled/disabled state a real user is bound by. I want each run's state owned by that run and readable from the test fixture. I want the tests to drive the form through the same double-clicks, clicks, typing, show and close a user performs, so they check the real behaviour.

Right now these tests open with `using namespace MainState` and read bare globals: `StartUpFailed`, `CurrentPriceVersion`, `VersionCaption`, `DisclaimerAccepted`, `CurrentUserId`, `CYArgument`, `NetworkMode`, `LockIdentity`, `LogonIsRequired`. They drive the form by calling its handlers directly. That means `QotFormDblClick`, `FormClose`, `About1Click`, `mnHowToUseVPClick`, and on the dialogs `OKBtnClick`, `CancelBtnClick`, `FormShow`, `btnTopicsClick`, plus `setText` on the logon fields.

Two problems follow from this. First, the globals outlive a start. The missing-Ads.ini loop shows it: after each failed start it puts `StartUpFailed = false` back by hand, and that is the only field it resets. Anything else a start sets carries into the next iteration. Second, calling a handler ignores whether a user could reach it at all. The About/help test calls `About1Click` and `mnHowToUseVPClick` right after `start()`, while the disclaimer is still up. The first test itself asserts that `menusEnabled()` is false at that point. So the test proves something no user can do.

I'm giving the form its state through the services the fixture already builds. The form code reads and writes `m_state`, which replaces the `MainState` globals. `failStart` takes that state as an argument, and the static `TMainForm::commandLine` goes away. On the test side, each check becomes `state().X`. The fixture's `m_services.state` can be replaced wholesale, so the Ads.ini loop resets with `m_services.state = {}` and no longer clears one flag. I considered keeping the globals and adding a reset helper. That still leaves state shared across the process and relies on every test remembering to call it. Per-run ownership removes the whole class of leak. The same reasoning moves the `fetchVersionArchive` and `convertQuoteInfo` hooks in the price-version tests onto `m_services`.

For input, I want every test to use `doubleClickDisclaimer()`, which several tests already use, instead of `QotFormDblClick()`. Other actions change the same way: `MainForm->close()` replaces `FormClose()`, `clickMenuItem` takes the menu actions, `clickButton(dialog, "OKBtn")` presses buttons by object name, `type` fills fields, and dialogs are shown with `show()`. These only work if the wiring is right. The close event has to still write "program closed" and "program closed, no double click". The help and logon dialogs' show events have to do what `FormShow` did. The buttons need the object names "OKBtn", "CancelBtn" and "btnTopics". I still need to check each of these in the form and dialog code. In the About/help test I add a disclaimer double-click before using the menus, because real menus are disabled until then.

Some edge cases need care. A second double-click on the disclaimer must still do nothing, and `QotForm` must keep its 4 items. The dealer-id test restarts after `pricing::destroyModules()` and expects `CurrentUserId` to match the stored value, so that value has to come back from the key store on the second start. `ClosingBeforeTheLogonWritesNoLogForAnEmptyId` must still produce an empty log folder once close goes through the real close path. When the logon fails three times, `DisclaimerAccepted` must stay false and `m_terminated` must be 1.

The other test files, covering the quote manager and price versions, drop `MainState` the same way and move to clicks and `tab(...)`. What the tests should pin down is this: each start sees a fresh state, the menus are inert until the disclaimer is accepted, and every outcome is reached through events a user can produce, not through handlers called behind the form's back.